Grouped counting in the band reducer only helps when columns are 8 source pixels starting on a multiple of 4, or 4 pixels starting on a multiple of 2. Scalings with 4-pixel columns at other offsets fall back to per-pixel counting, which is several times slower. Such layouts should get the grouped speed too, with identical output.

Today `PlanGroupedCounting` picks a group size of 4 or 2 pixels, and the reducer allocates 8/groupPixels planar fields of `fieldStride_` bytes. `countGroups` gets the group size and splits each source byte into groups of that many pixels. A span of 4-wide columns whose first source pixel is odd fits neither group size, so it is counted per pixel. Moving to nibble-only counting solves this. If every row is first shifted left by the common offset of the 4-wide columns, modulo 8, each such column becomes one nibble of a shifted byte, and 8-wide columns stay two nibbles with no shift. The plan now carries `groupShift`, and the reducer always needs exactly two fields, high and low nibble, instead of 8/groupPixels.

The kernels now take `rowBytes_` because a shifted byte pulls bits from the next source byte, and the last byte of a row must not read past the row's end. `reduceGroupedSpan` also takes the shift, probably so it can map a span's source pixels onto the shifted rows, the same way the plan offsets `firstSource` by the shift. The portable and AVX2 kernels both still need checking against the new contract. Tests should cover every shift from 0 to 7, rows whose width is not a multiple of 8, and a band height right at the byte limit. The output must match per-pixel counting exactly.